The little helper that passes a std::string to a KOVATextReceiver is copied into several source files: the output, input, component and property code each define their own private `give`. The copies are identical, so any change to how error text reaches a receiver has to be made four times and could drift. I want one shared helper that every file uses, with no change to what callers see in their receivers.

Right now the output file has an anonymous-namespace `give(KOVATextReceiver&, const std::string&)` that calls `receiver.Receive(text.data(), text.size())`. It is used in the catch blocks of `RegisterReader`, `StartReading` and `StopReading` to pass on `fault.text` or `e.what()`. The input, component and property files each define the same function, and in the property file it sits in a namespace next to `floatText`. Nothing is wrong with the behaviour. The problem is the duplication. The header that already holds `KOVA::StringReceiver` is the obvious home, so I'll add an inline `KOVA::Give` there with the same signature and body. Making it inline keeps it header-only, and several translation units can include it without ODR trouble.

Then each local copy goes away and every call site switches to `KOVA::Give`. In the property file only the function is dropped, because `floatText` still needs that namespace. `e.what()` and string literals still convert to `const std::string&` as before, so the return codes and the text that reaches the receiver stay identical. This file has to include that header, directly or through another include; I need to check that. A test should confirm that a fifo fault in `StartReading` still delivers `fault.text` byte for byte and returns `fault.code`, and that `RegisterReader` still returns -1 on failure.